Masks and tiles are drawn into offscreen layers that are recorded at one unit per pixel. When the output surface is scaled, as on HiDPI displays, the masked and tiled content comes out blurry or pixelated. Layers should record at the resolution of the surface they end up on.

Right now XCGLayer::Create only takes a width and a height in user units. It builds a recording surface with those extents and no device scale. On a scaled target the layer is therefore sized at scale 1, and it has to be stretched when it is composited back. I want Create to also take a scale factor. The extents become width and height times scale. The surface gets that device scale, so drawing code keeps working in user units while the pixels match the target. The scale is validated like the other arguments: it must be positive and a valid cairo value, or Create returns null.

Callers have to pass the scale. BeginMask can use the context's surface scale. BeginTile should derive it from the cell-to-device mapping. Because layers now carry a device scale, pattern matrices and point checks in the context have to account for the surface's scale and offset, not just the user matrix. A test should show that a masked draw on a 2x surface keeps full-resolution edges, and that a zero or NaN scale gets no layer.